Opening an Access 2007 or later database (.accdb) fails today with a message telling the user to resave it as Access 2000-2003 .mdb. These files share Jet4's page layout, so they should open like any .mdb, without the user converting them in Access first.

Right now kindOf sniffs the first bytes. It returns Kind::Sqlite for the SQLite magic and Kind::Jet for "Standard Jet DB" at offset 4. For "Standard ACE DB" it throws an Error saying .accdb is unsupported. The Jet backend's header reader only accepted the Jet signature, so this refusal kept ACE files away from code that could not take them. Now that the header reader accepts both signatures and maps ACE versions to the Jet4 format, the refusal only blocks a working path. I'll route both signatures to Kind::Jet in one check instead of adding a separate kind, since the same engine handles both. Version checks and the clearer message for encrypted ACE files belong in the header reader, not in this sniffing step.

Edge cases: a file shorter than 19 bytes still falls through to the later checks. An ACE file with an out-of-range version byte now reaches the header reader and should fail there with the format-version message. Tests should confirm that an .accdb fixture is classified as Jet and opens, and that the old "no se admite" error is gone.